Vertex buffers and index buffers are two separate classes that repeat the same fields (system-memory block, size, usage, pool, lock count, video-memory and live-object accounting) and the same lock, unlock, device and teardown code. Every fix has to be made twice, and the copies can drift. There is also a crash risk: when creating a buffer fails because its memory cannot be allocated, the half-built buffer is deleted and its teardown uses a device it was never given. Both kinds should share one implementation, out-of-memory creation should fail cleanly, and call-log names should stay as they are.

Today VertexBuffer and IndexBuffer each derive straight from ComObject of their own interface and declare the same members: device, data, size, usage, pool, lockCount, countsAsVideoMemory and countsAsLive. They also each declare a destructor, GetDevice, the priority stubs, PreLoad, Lock, Unlock and lastReferenceGone. In the source file the bodies are near-copies. Apart from lockRange, only the destructor shares code, through a small releaseBuffer template that frees data, returns video memory and calls device->unbind(). Lock and Unlock differ only in the name they pass to SW_CALL. What truly differs per kind is small: the vertex buffer's fvf, the index buffer's format and indexSize(), GetType and GetDesc.

So I want one class template, parameterised on the COM interface, to hold the shared state and methods. The two concrete classes then derive from it and add only their own field, GetType and GetDesc. I prefer this to keeping the free releaseBuffer helper and adding more helpers like it: the helpers still leave both field lists and every override duplicated. A template base removes the duplication at its source, and it has to be a template because the two interfaces are unrelated COM types. The one place the kinds must still differ inside shared code is the logged call name. I'll keep "VertexBuffer::Lock", "IndexBuffer::Unlock" and so on through a small traits mapping keyed on the interface, so the call log and failure injection match by the same strings as before.

The edge case I care about is teardown of a buffer that never finished being built. In makeBuffer, if either the object or its byte block fails to allocate, the object is deleted on the spot. By the new design's reading, that happens before it has a device. The current teardown calls device->unbind() unconditionally, which would go through a null pointer. The shared destructor should free data and then return early when device is null, and only otherwise give back video memory and unbind. lastReferenceGone now has to name ComObject<Interface> explicitly, since the base is dependent.

Alongside this, the tiny allocation helper goes away and makeBuffer allocates the bytes inline. lockRange becomes file-local, so the creation code no longer needs the buffer header. Because the template's members are defined in the source file, I have to make sure both instantiations are emitted there; that still needs a look. Tests should pin down that an injected allocation failure during creation returns an error without crashing, and that lock and unlock for each kind still log under their old names. Video-memory accounting and the live default-pool count should also come back to where they started after release.